The quenzel command-line tool is hard to use when something goes wrong. A mistyped command gets only a generic parser error. The exit statuses are not documented anywhere. Results always go to standard output, and the definition file cannot be piped in. `check` names the line where loading stops but not why. `decode` stops at the first bad record, and `encode` cannot read back what `decode` prints. I want clear, specific messages, a documented exit status, round-tripping between decode and encode, and a way to validate a capture in one pass.

Today `Run` builds a CLI11 app with four subcommands. `AddCommonOptions` gives each one a required FILE, `--codepage`, `--registry`, `--log` and `--log-dir`. `--registry` is gated by `CLI::ExistingFile`, and so is `decode -i`. `check` takes nothing but the file. `encode --json` reads only standard input, and only in the `{"record": R, "fields": {...}}` shape. The decode footer says a record that does not read stops the tool with its byte offset. Whatever escapes a verb lands in the catch in `main`, whose comment lists "an unreadable input" beside out of memory. In other words, I/O failures surface as a bare exception text with exit status 1.

The root problem is that the tool hands its error reporting to the parser and to exceptions. CLI11's ExistingFile can only say a path does not exist or is a directory. It cannot say "this is not a registry export", and it refuses "-" outright, which blocks reading from standard input. So I drop those validators. The verbs, through something like `ApplySettings`, check the registry file and the log directory themselves and explain the failure. Those settings failures exit with `kExitUsage`, so the help footer has to state the contract: 0 for success; 1 for bad definitions, bad data, refused values or lost output; 2 for a wrong command line or a bad setting it names. Once reading errors are reported inside the verbs, the comment in `main` should be narrowed to out of memory.

For an unknown verb I check `argv[1]` myself before CLI11 sees it. I could reformat CLI11's exception text instead, but that text is not a stable interface. A lookup against the known verb list, with a nearest-match suggestion from a small helper (`DidYouMean` in `suggest.h`), is simple and predictable. The pre-check must step aside when there is no argument at all, so that `require_subcommand(1)` still reports the missing command. It must also step aside when `argv[1]` begins with '-', so that `--help` and `--version` keep working. The verb list lives in one vector, `kVerbs`, but the message spells the four names out in prose, so both need updating together. `std::find` needs `<algorithm>`, and I should confirm it is included.

The new options need fields in `commands.h`: an output path in `CommonOptions`, and a `CheckOptions` holding `strict`. `Check` now takes that as a second argument. `DecodeOptions` gets `keepGoing` and `check`, and `EncodeOptions` gets an input path. The local `CLI::App* check` has to become `checkVerb`, because `check` now names the options struct. The footers must match what the verbs will actually do. Encode writes a record only when every value was accepted, and it reports Range Warning substitutions but still writes them. Decode prints each record as soon as it is read, without the text getter's padding. A failed record is reported with the input, index, offset, field and reason, and the rest of that input is skipped. `--keep-going` moves on to the next input. The record streaming and the definition walk live in their own files.

There are some edge cases to watch. `-i` for encode only makes sense with `--json`, and the help says so. I should check whether the verb itself warns when `-i` is given without it. "-" as FILE, together with "-" among decode inputs, means two readers could compete for standard input, which needs a look in the verbs. `--check` suppresses the JSON, so `--output` then carries only the summary, or nothing.

Tests should cover the following. A misspelled verb exits 2, and stderr carries both the suggestion and the list of commands. `--help` and `--version` still work. A registry path that is a directory, or a text file that is not an export, exits 2 with the specific reason. Decode output fed to `encode --json` reproduces the same data records. `decode --check` exits 1 on a value outside its range. `check --strict` exits 1 when there is a warning.